Where each text in a row ends up (how far it spills into empty neighbouring cells, where it stands at full size, where its visible characters start and end, and how it is shrunk when it does not fit) is only decided while painting. That makes overflow behaviour hard to test or reuse elsewhere. It should be computable for a row without drawing, and painting should use exactly that result.

Painting now goes through `paint` and `drawPlainText`, which takes a box and a cell. So the placement of a text is probably worked out inline and then thrown away. I want a public, non-painting step that returns, per non-empty cell in one row, its clip box, its full-size rect, its trimmed ink extent and, when it is not whole, the box and `TextFit` used instead. A private `drawText` then renders one placement. The header needs `QRect` and the struct declared before its use.

The layout carries the tricky rules. Left-aligned text spills right, right-aligned spills left, and centred text spreads both ways but stays centred on its own cell. Spilling only crosses empty, contiguous columns, and never leftward past a cell that an earlier text has already run across. Overflow applies only when the sheet allows it. Tests should pin these down: a centred text between a full and an empty neighbour, a right-aligned text after a spilling left one, non-adjacent spans, and leading or trailing spaces affecting the ink edges but not the box.